A geometry object's render-queue parts can outlive the meshes they stand for. If a mesh is removed from its owner, or a part is requested for an index past the meshes, the part's mesh lookup and its preparation read beyond the owner's mesh list. That can crash or misbehave while drawing a scene. Asking for a missing part or mesh should give nothing back, and preparing such a part should still work.

Today GeomObject::GetPart grows m_Parts until the index fits, whatever the index is. So it hands out parts for indices that have no mesh. GeomObjectPart::GetMesh passes m_Index straight to m_Owner->GetMesh. Prepare then dereferences the result to reach the managed vertex buffer. Parts are held through shared pointers and only pointed at by the queue, so a part can linger after its mesh is removed. Its index then points past the list.

I make GetPart return nullptr for an index at or past m_Meshes.size(). I make GetMesh check m_Index against GetMeshCount() and return nullptr when it falls outside. Rejecting bad indices where they enter feels right; clamping would silently hand back the wrong mesh. Prepare still has to work for a part with no mesh, so it leaves the buffer null in that case. That null buffer still gets a sort group through VertexBufferOrder, so the part sorts rather than crashes. I note the null returns in comments here and in the header. Callers of GetPart and GetMesh elsewhere probably need a look for null checks. A test should ask for a part past the count and get null, and should prepare a part whose mesh has gone.